The memory estimate for a planet at a given subdivision level leaves out what saving a mesh now needs. Saving copies the welded land positions and normals, and for .glb the sea's as well. So the estimate comes out too low, and the subdivision cap could let a save run out of memory.

Today planetBytes adds four terms: twice 12 bytes per vertex, weldBytes, generationBytes and the window's drawing buffers. A comment claims export streams from the land through the weld in small chunks, so saving adds nothing worth counting. That stops being true once export writes normals and colours and .glb gets a sea mesh. Saving then holds copies of welded positions and normals for the land and, for .glb, the sea. The welded land and sea are each about a sixth of the corners, and the drawing term already sizes them as vertices / 6 + 2. So I count four such arrays at 12 bytes a vertex and drop the old streaming comment.

I size it for the .glb case, which is the larger, rather than splitting by format. The estimate feeds maxSubdivisions and has to be an upper bound. A test should check that planetBytes grows by exactly this term and that maxSubdivisions still rounds down correctly near the limits.